Orientation handling is only exercised against the EXIF blocks our own test encoder builds. Real cameras often write big-endian ("MM") EXIF where orientation is not the first IFD0 entry. We want tests confirming such images open upright, and that a block cut off inside the orientation entry is ignored (the image stays as stored) without reading past the end of the segment.

The EXIF blocks our JPEG test encoder writes come only from its own generator: either a block built from the orientation value or one carrying a thumbnail via ExifWithThumbnail. Its byte order and tag layout are fixed, probably little-endian with orientation first, so the loader's tag walk, byte-order switch and length checks are never tested against what cameras really produce. To feed arbitrary bytes, I will give JpegOptions a rawApp1 vector. EncodeJpeg writes it verbatim as APP1 and it takes precedence over the other EXIF options. I prefer this to extending the generator with a byte-order flag and extra tags, because a hand-written byte array states the exact layout under test and can be truncated at any chosen offset.

The test builds an "MM" block with three IFD0 entries: Make, Model, then orientation 8 as a SHORT. It encodes a 48×32 pattern stored for orientation 8 and expects the decoded pixels to match the upright picture. It then resizes the same block to 46 bytes. That keeps the first two entries whole but ends partway through the orientation entry's count field, before its value. The loader must then leave the image as stored, which the test checks by expecting a width of 32. The decode must still succeed, so a cut block is simply skipped, never turned into an error or a read beyond the segment.